The main window carries too much that is not its own. It names each format's settings palette one by one, keeps a separate "place beside the view" flag per format, and holds the batch dialog's remembered folder, options, subfolder choice and stop flag. Adding or changing a format means editing the window in many places, and batch state lives away from the dialog that uses it. The window should handle palettes the same way for every format. The batch dialog should own its own remembered values, and those values must still survive a run in which the dialog is never opened.

Today TForm1 declares six palette pointers (Form5, Form7, Form8, Form9, WebpPalette, AvifPalette), forward-declares their classes, and maps a slot to one of them through an out-of-line Palette(slot). Beside them are six FPlacePalette* bools, one per format. The header also includes the batch options box header only so it can hold FBatchOptions. With that it keeps FBatchPath, FBatchSubfolders, FBatchFirstShow and FBatchStop. ReadSettings copies the batch values from the settings file into these fields, and WriteSettings copies them back out one by one.

That spreads one concept across many lines. Each format shows up as its own field, so a new format means a new pointer, a new flag, a new forward declaration and a new branch in Palette. The batch state is worse. The window does nothing with it except ferry it to and from the file, and the dialog reaches back into the window for it. It even hands main_.FBatchStop to TForm12.

I am replacing the named pointers with one Palettes array indexed by FormatIndex. CreatePalettes fills it by asking each format's palette row to make its palette, and Palette(slot) becomes an inline lookup. The placement flags become one array the same size. I considered keeping the named members and adding an array next to them, but that keeps two sources of truth. For the batch values, the dialog loads them from FSettingsReadAtStart when it is built and writes them through its own StoreRemembered. The catch is that the dialog is made lazily. If WriteSettings started from an empty TSettingsFileValues, a run that never opens the dialog would write defaults over the remembered batch values. So WriteSettings starts from FSettingsReadAtStart, with defaults when that is empty, and only overlays what the window and an existing dialog hold. It finds the dialog as a direct child named "Form11". That name and parenting are worth confirming against how the dialog is actually created.

The two link functions merge into LinkSharedPaletteChecks. Per the old comments, "Keep metadata" sits on the JPG, WEBP and AVIF palettes and "Keep transparency" on PNG, WEBP and AVIF, and ticking one must tick the others. The new function also has to re-create every result that keeps transparency when it changes. Without named pointers it has to reach the right check boxes through the palettes themselves. The format palette header probably needs to expose that.

Several other places follow from this. The source file drops most of the per-palette includes in favour of the format palettes header and the batch dialog header. The batch dialog gains its own FBatchStop and a TypeBoxes array in place of the RB* pointer list. Tests that used the named members need small helpers that qobject_cast Palette(slot) to TForm5 and the others. The tests should check that each slot's palette is of the expected class. They should check that batch values round-trip through a run where the dialog is never opened, and that changes made in the dialog are written. They should also check that ticking a shared check on one palette ticks it on the others, and that a transparency change re-creates the results that keep it.